After the title and volume screens, the game has nowhere to go. There is no field map to walk, no story events or message window, no overlays or destination screens, and no starting party. This work should wire those systems into startup and reset so that a new game reaches a playable field with the story running. A reset or restart must also return every one of these systems to a clean state.

Today installScenes registers only the title and volume scenes. initGameState installs those, detects the input mode, raises the title slot flag and loads the text table. resetGameState clears the title, the volume screen and the story link. The field, map data, event interpreter, message window, overlays, destination scenes, roster and encounter systems now exist as modules, but nothing installs or initializes them. So the game can never leave the title. I want installScenes to register the field scene, the overlays, the destination scenes, the event runner and the message scene. initGameState should then set up the starting roster, load the map file, copy the map tables and load the story events.

Order matters. The roster, maps and text should be ready before the story events load. On reset, each module clears its own state. loadStoryEvents runs again after resetEvents and resetFieldLink, because the live storyEvents table can be mutated and has to be copied back from the builtin rows. A test should restart after mutating an event record and check that the record is restored. It should also check that the roster, inventory, field position and message window come back to their starting values. The debug dumps of roster, events, message and field make this easy to compare.